Streaming webcams, whose pictures arrive as frames cut out of a continuous stream, need their own worker threads alongside the fetch threads. Today the HTTP component, its interrupt handling, the request set-up (proxy, Referer, User-Agent, addhead.txt) and the failed-request log entry are all private to the fetch thread. A stream thread would have to copy all of it. The wanted outcome is one place for that behaviour, so both kinds of thread interrupt, set up and log requests the same way. The fetch threads' settings should also carry a step that handles stream frames on the main thread.

The fetch thread owns a unique_ptr to inet::TtvxHTTP, together with a mutex and a shared LoopInterrupt handle that the main thread reads in InterruptRequest. NewComponent builds a new component and publishes its interrupt handle under the lock. Execute, at its end, sets the action to idle and then resets both under the lock. SetUpRequest adds "Pragma: no-cache", the proxy with its login, and the other header lines directly on the component. A stream thread needs all of this, so I am moving it into a shared picture-request module.

I will wrap the component, lock and handle in a small ThreadHttp value type with Renew, Free and Interrupt, plus pointer-like access. That way the header keeps the members `FHTTP->`, `*FHTTP` and `if (!FHTTP)` working almost unchanged. I could instead give both threads a common base class, but composition fits better: the two threads differ in what they do, not in what they are. The forward declarations and the mutex include drop out because the new header brings them in.

Interrupt must stay the only call another thread makes, and it must cope with no component being present. Free should abort any running action, ignoring errors, before it resets under the lock, so a concurrent Interrupt never touches a freed handle. The set-up should take its first header lines as a parameter, because a stream request probably starts differently. FetchThreadSettings gains a newFrame step for the stream threads.

Tests should pin down that an interrupt before Renew or after Free does nothing, that an interrupt during a watched action ends it with "301", and that the set-up adds its header lines in the same order as before.